When a controller sends text quickly, the terminal window falls behind. The view takes 100 bytes per look, and each further look waits 10 ms. Between looks it scrolls and repaints after every line. A burst of a few hundred lines therefore arrives slowly and makes the window sluggish. Bursts should reach the view at line speed, complete and in order, with the view still following the end and the window staying responsive.

Today IncomingReady calls PollIncoming once, and that reads at most 100 bytes. If more data waits, it disables the notifier and starts pollTimer_ with kPollMs, which is 10 ms, so a burst trickles in at roughly 100 bytes per 10 ms. The text view also calls ScrollToEnd after every line, and that costs more than the text itself. My plan is to loop PollIncoming inside IncomingReady for a short time slice, bracketed by a begin/end burst on the view so it scrolls once at the end. After the slice, I restart the timer at 0 ms rather than 10 ms, so pending events and painting are still served. I don't want to simply drop the timer and read everything in one go, because that would freeze the window. The fast path must only apply while the terminal actually takes bytes: not while a transaction or transfer owns them, and not while the display is off. The terminal needs a predicate for that. The loop must also stop if the form closes or the link changes.

In the form test I send 300 "say burst line N" commands with the form shown. I check that all 300 lines appear exactly once and consecutively, that the poll timer goes idle afterwards, and that the vertical scrollbar has a nonzero maximum and sits at it.